The checks for "is this byte the first of a two-byte character" and "is this text valid UTF-8" each use their own rules, separate from the one function that sizes characters, so they can disagree with it. They should follow that one definition. Also, reading a checksum file whose lines end in lone CRs slows down badly on large files.

Today `TextInPair` decides a pair from `CodePage.Lead[at[0]]` and two non-NUL bytes, whatever `CodePage.Kind` is. `TextCharSizeWithin`, by contrast, only forms lead-byte pairs in the `TEXT_DOUBLE_BYTE` case. I make `TextInPair` require the double-byte kind and ask `TextCharSizeWithin(at, 2)` for a size of 2. For double-byte pages this is the same rule as before (lead byte, available >= 2, second byte not NUL). Under any other kind it now never reports a pair.

`IsUtf8` keeps its own copy of the lead-byte, low/high second-byte table. I make the static UTF-8 sizer public, taking `const char *`, with a header comment on its contract, and have `IsUtf8` walk with it. A result of 1 on a byte of 0x80 or more means invalid. Tests should pin down that overlong forms, surrogates, anything past U+10FFFF and truncated tails are rejected, and that `TextInPair` is false outside double-byte pages.

While there, `ChecksumReaderNext` finds a line with `memchr` for LF and only then looks for CR. With lone CRs, that LF search reads to the end of the text on every line. I change it to a single scan that stops at either byte. The hundred-thousand-line test should run with both CR LF and lone CR endings.